When a notes file is replaced on disk, the store keeps the old version around and looks at it again, in case some program still holds it open and writes into it. Today every kept version is looked at again on that schedule, even when nobody could still write into it. We want a replaced version that nobody had open for writing when it was replaced, and that nobody opened for writing since, to be let go at the next look, as long as its size and modification time still match. That avoids needless re-reading and keeps later changes from being taken for late writes.

Right now `writersOf` answers "does anyone have this open for writing" by taking a read lease and releasing it at once, and it also sets SIGIO to be ignored, once, so that an opener breaking the lease cannot end the program. That only tells me about a single instant. A writer that opens and closes the old inode between two looks goes unnoticed. So `NotesStore` cannot safely drop a replaced version early; it keeps it for the linger period or while it looks freshly written.

A lease that stays held fixes this. The kernel records any open for writing as a lease break. So if I take a read lease on the version when it is replaced and ask about it at the next look, I learn whether anyone opened it for writing in the whole interval, not just at one moment. Taking the lease fails if someone already has it open for writing, which covers writers from before the guard. I will move the SIGIO setup into its own `ignoreLeaseBreaks` so that `writersOf` and the new `guardAgainstWriters` share it. `endGuard` reads `F_GETLEASE`. While a break is pending, it reports the type the lease is being broken to, so anything other than `F_RDLCK` means someone touched the version. It then unlocks at once, so a blocked opener waits no longer than until our next look. The cost is that a writer opening the old inode stalls until then. I accept that, since a renamed-away version rarely gets opened. Where no lease can be had, `guarded_` stays false and `endGuard` returns false, so the version is kept as before. After the first look the guard is gone, and any version that was not dropped falls back to the old handling.

`WriteBasis` gets a `guarded_` member. The move constructor and move assignment must hand it over and clear it in the source, or a moved-from object might try to query a lease on fd -1. In `lookAtReplaced` I will call `endGuard` on every replaced version and drop those that are untouched and whose current stamp still matches the recorded size and mtime. That is a second check in case something slipped in some other way.

The test should cover four cases: nobody opening the file, a reader, a writer opened before the guard, and a writer opened while it is held. Only the first two should count as untouched. The writer during the guard has to open with O_NONBLOCK so it triggers a break instead of blocking the test. The test should skip when the file system grants no leases.